A GOTO can currently jump into or out of a TRY block in compiled Pascal without any error. Jumping in skips the try setup, and jumping out leaves the exception frame open, so a later exception search returns into a block that has already ended. Such jumps should be rejected at compile time.

CompileTry currently emits opTry followed by four kNoTryBlock slots. It then compiles the protected and handler parts, patches endField, and returns true unconditionally. Nothing checks whether a GOTO elsewhere targets a label inside this construct, or whether a GOTO inside it targets a label outside. Either case breaks the runtime model. Entering skips the Try opcode. Leaving keeps the frame registered, so the handler search can later come back into code whose block has ended.

I will record the code position before emitting opTry. Once the END is consumed, I will pass that range to CheckJumps and return false if it reports a crossing jump. I'm assuming CheckJumps already exists for the same problem elsewhere, and that it reports its own error. Both points still need a look. Checking the whole range from opTry to the end covers both directions in one call. Forward gotos into the block are only known once the label is fixed, so how CheckJumps handles them needs a look too. Tests should cover a goto into the body, a goto out of the body, and a goto that stays inside the block, which must still compile.